The serial control is configured through an operator-style settings string such as "9600,N,8,1". Only the speed ever varies, so a malformed string is a failure mode with no use. I want the line configured and queried by speed alone. The comtrak window tests and the other tests should express refused speeds and chosen speeds as numbers rather than as formatted strings.

Today `SerialControl` offers `setSettings(const std::string&)` and `settings()`. `PortSession::start` builds its string with `lineSettingsFor(protocol::kResetBaud)`, and the scripted test double stores `settings_` and refuses whole strings listed in `refusedSettings`. The Qt tests even check that "28800,E,7,2" is rejected. Parity, data bits and stop bits are always N,8,1, so each caller formats a speed only for the control to parse it back. I'm replacing that with `setBaud(std::uint32_t)` and `baud()` on the interface. The real control then rejects only a speed it can't use, such as 0, and keeps the previous speed when it does.

The scripted control will keep `baud_`, which defaults to `kResetBaud`. Its events still record the readable "speed,N,8,1" form through a non-override `settings()` helper, so existing event assertions keep working. Refusal becomes a list of speeds, `refusedBauds`. In this file, the refused-speed test lists `refusedBauds = {28800}`, and the idle-time tests switch to `setBaud(9600)` and `setBaud(1200)`. The line-fault fixture and `PortSession::start` change the same way. A test should pin down that a refused speed leaves the line unchanged and reports the refusal, and that a speed given while the port is closed takes effect at the next open.